Hungarian (and other Central European) files saved in 1250 are accepted as 1252 without complaint, because ő and ű decode to plausible-looking õ and û. The chooser should refuse such files and point the user to the page that actually reads them, while plain Western text still passes as 1252.

Today WeighReading tries every model in Models() and keeps the reading with the most bits, ignoring the code page. If a "central" model sits among those models, every candidate's reading gets weighed against it too. The limits in choice.cpp were tuned for the candidates' languages, so that model must stay out of ordinary weighing. I skip it by name in WeighReading. I add WeighOutsideReading, which uses the central model only for 1250, 28592 and 852 and otherwise falls back to WeighReading.

ChooseCodePage then weighs each page in kOutsidePages that is not a candidate, skipping it if it cannot decode the bytes losslessly or gives the same text as the best group. It records the smallest lead and that page. If the lead is under kOutsideLead, the doubt becomes kOutside. DescribeDoubt needs the matching message. The test should cover three things: Hungarian is refused with that message, French passes as 1252, and with 1250 among the candidates the Hungarian file is not flagged kOutside.